Lua scripts can set an object's position, but they cannot read back the position or size of a body, camera or tile. A script needs this for layout or for following one object with another. Please expose two script functions, GetPos and GetSize. GetPos should take an optional second object and then return the first object's position relative to that object. For a camera, GetSize should return its visible area in world units, with zoom taken into account, rounded to whole numbers. Errors for bad or wrong-kind arguments should name the argument "obj", the same way the setter's errors do.

The script API already has setters and sprite-list accessors in eapi_functions. There is also a C-side get_pos_at that switches on objtype_of for bodies, cameras and tiles, but no Lua entry point calls it. I will write LUA_GetPos myself instead of wrapping get_pos_at, because I need a relative form. When a second userdata is given, I take body_absolute_pos of both objects and subtract them with vect_f_sub. Without it, I return plain body_pos, and tiles go through tile_pos after CHECK_TILE. Cameras share the body path through GET_BODY, which I expect resolves a camera to its embedded body; that is worth confirming. The relative form is only supported when the first argument is a body or camera. Any other kind falls to wrong_kind.

For LUA_GetSize, cameras are special. Their stored size is in pixels, so I divide each component by zoom and round with lroundf. That needs cmath. Every other kind goes to the existing get_size_at, which I assume already handles shapes and similar objects. It probably rejects kinds it does not know.

Both functions get declared in the header and registered next to GetSpriteList. Errors should read the same way for every kind, so the argument names passed to check_body, check_camera, check_tile and check_shape inside set_pos_at and get_pos_at all become "obj". Tests should cover several cases: GetPos on a body with and without a reference object, including nested bodies whose absolute positions differ from their local ones. They should also cover GetPos on a tile, camera size at zoom 1 and at a non-integer zoom where rounding matters, GetSize on a non-camera object, and the error text for a wrong-kind argument.